The video player's previous button is built with a hard-coded "<<" title, so it does not truly mirror the next button. It should reuse the next button's title and image, turned half round to point the other way. For that, views need a way to be drawn rotated about their centre.

Right now the previous button copies the next button's frame, title colour and image, but it gets its own "<<" title. That only matches while the next button happens to use ">>". I want to reuse the next button's title and turn the whole button by pi, but views have no notion of a transform yet. Rather than a general matrix, I'll add a small AffineTransform to this geometry header. It holds a single rotation in radians, clockwise on screen, with a makeRotation factory, an isIdentity check and defaulted equality so tests can compare it. A rotation is the only transform views here need, so a full matrix would be unused weight.

View needs a transform_ member with a setter and getter, and drawHierarchy should open a canvas rotation about the bounds centre only when the transform is not the identity. That rotation must close before the opacity does, so nesting stays balanced. Canvas probably needs a beginRotation as well. Tests should check the following. An offscreen render shows a red-left, blue-right view flipped, with a sibling drawn after it left unturned. The previous button's transform equals makeRotation(pi), its title matches the next button's, and it sits 30 points to the left.